Filtering a variable's answer rows by whether they carry qualitative codes is slower than it needs to be on large answer sets. The lookup key is rebuilt for every answer, and that copies the variable name each time. The filter should return the same rows with less per-row work.

The background filter in qualFilteredAnswerRowsOrStart walks every answer row. For each one it calls index.hasApplications with a freshly brace-built response reference made from the row and variableName. The reference holds the name by value (it is probably a std::string member), so every iteration allocates and copies the same string. On columns with many rows that repeated copy probably dominates the loop. The stop-token check runs only every 65536 rows, so nothing else costs much per row.

I'll build one OrraQualResponseRef before the loop, starting at row 0 with the variable name. Inside the loop I only overwrite its rowIndex and pass it to hasApplications. This relies on rowIndex being a plain assignable member. It also assumes hasApplications takes the reference by const reference and keeps no copy of it, which I should confirm. Rows kept, the early return of a null pointer on cancellation, and the comparison against coded all stay the same. A test should check that the kept rows match the old behaviour for both the coded and uncoded filters, including an empty answers list.